A newly created song that is saved before it has any page cannot be opened again. Likewise, a document that has pages but no lines fails to load. The file we write should always read back. Otherwise a user's first save of a new song is lost.

Today deserializeLinesFromXMLInDocument returns false as soon as the document has no pages, even when the "lines" element holds no line children. deserializeBarSetsFromXMLInLines likewise fails whenever the line list is empty. That happens even though every written document carries a "measure-sets" element, which may be empty. So a fresh song saved with no page, or a page with no lines, is rejected on load.

I don't want to create a page or line on read just to satisfy the parser. That would change the document. Instead I'll collect the children once, "line" in the first function and "measure-set" in the second. When there is no page (or no line), I return whether that collection is empty. Lines with no page, or measure sets with no line, still fail, because there is nowhere to put them. The test saves via tovzDataFromDocument after createNewSong, once without and once with a page from createNewPageWithNumberAPage. It checks that loading succeeds and that the page count is 0 or 1.